The sale grid's pick path for customers and products is split into two near-identical routes. The button handler reduces the column role to a bool and carries it into the pick callback. EditGridRows has separate pickCustomer and pickProduct methods that differ only in which ID they set and which two columns they fill. I want one role-driven route for both, so the two kinds of pick cannot drift apart.

Today cmd_Click returns early unless the column's role is PickCustomer or PickProduct, then turns the role into a bool. It picks the query with that bool and captures it in the onPick lambda alongside the row and a QPointer guard. takePick then branches on the bool to call either m_rows.pickCustomer or m_rows.pickProduct. Each of those does the same row bounds check, sets either customerID or productID in M::PickedIDs, and writes cells 2 and 3 into FirstName/SurName or Description/UM. The bool is just a lossy copy of the role we already have. So I will pass the ColumnRole itself through the lambda and takePick and into a single EditGridRows::pick. That function chooses the ID slot and the column names from the role.

The header needs a forward declaration of the enum class ColumnRole. The id parse from cells.value(1), the discard when the editor is still on that row, and the row bounds check stay as they are. A test should pin that a customer pick and a product pick each set only their own ID and fill only their own two columns. It should also check that a pick arriving for a row other than the open one does not discard the editor.